Saving a book is handled inside the main form with Qt file classes, while reading already lives in the book file code. The two report failures in different styles: Qt's own error text on a new line when saving, the reader's reason on a new line when opening. Saving should move beside reading, so that every failure leaves the existing book exactly as it was, including saving into a folder where no new file may be created. Both messages should give the reason inline in the same plain wording. The command line should arrive as ordinary strings.

Today writeBook formats the book and writes it itself. It checks the target with QFileInfo. A target that exists but is not a regular file, such as a device, is opened with QFile and written directly. Anything else goes through QSaveFile, which writes beside the target and renames over it. Any failure takes the file's errorString and puts it on its own line in the message box.

I want the writing to sit next to readBookFile as saveBookFile(path, text). It returns an empty string on success or a reason worded like errnoReason, for example "no such file or directory". A non-regular target gets "it is a directory" or "it is not a regular file" from notARegularFile, the same test reading uses. The rule "a failure of any kind leaves the old file as it was" then has one owner, and the form only formats the message. That also drops the Qt file classes and the local writeWhole helper from the form.

Because the reason is now a lowercase clause, both messages read "...: reason." with the newline dropped. The save message keeps its "Nothing was lost" sentence. The rename approach cannot be the only path. Where the folder refuses a new file, saveBookFile has to fall back to rewriting the existing book in place. That fallback is the risky edge: it must still report failure properly when the book itself is read-only.

desktop().commandLine() is to return std::vector<std::string>, so here I use ends_with and bind the path by reference. The test helper that fills TestDesktopScope arguments must push std::strings. In the save tests, /dev/full becomes "a device" rather than "disk full". The read-only folder case also makes the book read-only. A test should pin down that each failed target reports a problem and leaves "old book" intact. It should also check that a writable book in a read-only folder probably still saves.